When the disk is full, or the scratch file that number formatting writes to cannot grow, the number conversion in the engine quietly returns the wrong text. It reads back a short or empty scratch file, and the value the user entered is lost from the display. Conversion should still produce the correct text in that case, for example "-10.841" for -10.841, with a first character of '-'. It should print nothing and leave no scratch file behind. The tests should cover this the same way they already cover a failed export write.

The existing exportWriteFails test simulates a full disk directly in its body. It forks, makes the child ignore SIGXFSZ and sets RLIMIT_FSIZE to 100. It then points stdout at a temporary file, runs the export and reads back what was printed. I want a second test of the same kind for the scratch file in num2txt, so I'll move that setup into a helper, withFileSizeLimit. The helper takes the limit and a callable and returns the captured output. If setup, fork or the child fails, it returns a marker string such as "(child failed)". That way the QCOMPARE on its result shows what went wrong and no extra failure path is needed.

QVERIFY is meaningless inside a forked child, so the callable returns a bool and the child exits with status 1 when it returns false. The parent treats a non-zero exit as a failure. I also flush stdout before forking, so anything already buffered is not written twice. The engine can be built in the parent and captured by reference, because the child works on its own copy. Export output and the file size check of 100 bytes stay as they are.

For the scratch case I use a limit of 0, so the temp file cannot receive a single byte. Since SIGXFSZ is ignored, the write fails rather than killing the child. The engine side probably needs to keep writing until all the text is out and to check the result of close. When the write is short, it should fall back to the formatted text it already holds instead of the truncated line it read back. It should stay silent when the file was created and only the writing failed. The "cannot create" message stays for a failed open, and the temp file is still removed.

The test then pins down three things. num2txt(-10.841f) returns '-' and leaves "-10.841" in txt. Nothing is printed. "temp" does not exist afterwards. The value -10.841 also checks that the decimal point survives the fallback path.